When an aggregate page is printed, its table-of-contents record should take its total, blank, comment and code line counts from the line statistics kept while printing. Today the recording code and its test expect counters those statistics do not keep. The counts should come from what is actually tracked.

RecordPrint fills TotalLines, BlankLines, CommentLines and CodeLines from s.counted, s.blank and s.wrapped. LineStatistics, however, holds printedLines, blankLines, wrappedLines and statements. It has no counted field, and the names it does have are different, so this path probably does not build. The aggregate test sets the same missing fields. The counted total has to be derived: it is blank lines plus wrapped pieces plus statements. printedLines is not part of it.

I could add a stored counted field, but that can drift from its parts. Summing at each call site repeats the rule. So I'm putting a small Counted() on LineStatistics and documenting it in the struct comment. RecordPrint then uses Counted(), blankLines and wrappedLines. CodeLines stays as total minus blank minus wrapped, which works out to statements.

Any other code that still reads the old field names needs a look. The test should set statements 32, blankLines 5 and wrappedLines 3, and check that the stored record reads 40|5|3|32 after the timestamp and page fields.